The lab group test fixture no longer matches the project's formatting style. A few statements are wrapped where the formatter would not wrap them. Others run past the line length or break at odd points. These include the `configure` signature, the `lab().inside(...)` call that starts a replica's daemon, the long `FIGURES` summary written to `std::cout`, and the manager JSON string built in the config writer. A format check over the tree will flag the file, and the next real edit will pick up unrelated whitespace noise. The file should read as the formatter produces it, with no change in behaviour or output.

The fixture works, but its layout is not what the formatter would produce. The `configure` declaration sits on a single line that is probably past the column limit. The `BackgroundProcess` construction breaks the argument list of `lab().inside` in the middle of the vector, so the rest of the vector hangs under `BINARY`. The `FIGURES` stream chain was wrapped by hand at uneven points. The `manager` string concatenation splits before `replicas` where it does not need to. None of this is a bug. It is drift that makes a formatting check fail and mixes whitespace into later diffs.

The cure is to run the project's formatter over the file, or hand-format to match it, rather than picking my own wrapping. Hand-tuning only these spots would drift again on the next run. Other files in the tree are getting the same treatment in the same pass. In the result-kind name function, each short case label folds onto one line with its return. In `NetworkLab`, the long one-line `name_of` accessor is broken into a body. Those changes suggest the whole tree is being brought in line with one configuration, so this file should follow that configuration exactly and not get a separate style.

The risk in a reflow like this is changing meaning by accident. For the `FIGURES` line, every operand has to stay in the same order: scenario, attempted, the counts for each `Answer`, retried, lost, duplicated, and the faults injected. The conditional separator before `detections` and the trailing newline must also stay. The output is probably read by whatever collects the figures, so the text must be identical. The manager JSON concatenation must keep the same raw-string pieces in the same order, or every replica configuration breaks. The daemon's argument vector must keep `--config`, `--state-dir` and `--runtime-dir` paired with their values. The `configure` default argument for `small_state` stays `{}`.

No new test is needed. The existing lab group tests should pass unchanged, and the `FIGURES` lines they print should match what they printed before, byte for byte. The real check is that the formatter, run in check mode on this file, reports nothing. Running it again after the reflow should leave the file untouched.